When someone goes through the "maybe a heading" page and keeps every paragraph as it is, that judgement is lost, and the same question comes back on the next pass. A "not a heading" answer should be remembered. Undoing the page should forget it.

Right now CPageHeadingsMaybe::Apply writes back each candidate's choice and sets the status to kRepaired, and Undo sets kNotRepaired and writes back. Neither says anything about a judgement. The base page now has a verdict slot: SetVerdict stores the words and marks the page as answered, and an empty string means no verdict, so any remembered one is forgotten. The quotation page uses the same pattern. For headings, I take the verdict to be "not a heading" only when every Candidate has keep set, checked with std::all_of over m_candidates. If any paragraph gets changed, the answer is a change rather than a judgement, so the verdict is empty.

Undo should call SetVerdict with an empty value, so that undoing clears the memory instead of leaving it untouched the way a page that is passed over would. One edge case is an empty m_candidates. There all_of returns true and gives "not a heading", which is probably acceptable but worth a look. This page probably also needs GivesVerdicts and ForEachJudged overrides, and I still need to check those. Tests should pin down three things: all-kept gives "not a heading", one changed gives an empty verdict, and after Undo the verdict is empty while VerdictAnswered is true.